When a statement calls like as a function, like(pattern, text) or like(pattern, text, escape), it does not get the same treatment as the LIKE operator. The operator is made case-sensitive, runs under the deadline and respects the connection's limit on pattern length. The function-call form skips all of that, because the existing bounded matcher expects the text first and the pattern second, which is the reverse of how like() orders its arguments. The function form should match the operator: case-sensitive, bounded, honouring ESCAPE, and caching a constant pattern.

Today fnBoundedLike serves nmq_like(text, pattern, [escape]). It reads a[1] as the pattern, checks its length against SQLITE_LIMIT_LIKE_PATTERN_LENGTH, validates the optional escape in a[2], and returns NULL if the escape is NULL or if the text or pattern is NULL. It keeps a compiled LikePattern as auxdata on argument 1 and matches a[0] while asking keepSearching(ctx). Argument positions 0 and 1 are hard-coded throughout. SQLite's like(X, Y) is "Y LIKE X", so a function call has the pattern first. Routing it to nmq_like unchanged would swap text and pattern.

The rewriter now sends like(...) calls that neither globEdit nor likeEdit handled to a new SQL function, nmq_like_call, when they are followed by an open parenthesis. That function must exist and take the pattern first. I could have the rewriter swap the arguments instead, but that means reparsing argument lists and reordering expressions in token edits, which is fragile. A second entry point in C++ costs almost nothing.

So I'll lift the body into matchLike(ctx, n, a, text, pattern) and replace every use of 0 and 1 with those indices. fnBoundedLike then calls it with (0, 1) and fnLikeCall with (1, 0). The escape stays at a[2] in both orders, which matches like(X, Y, Z), so that part needs no parameter. The auxdata slot must follow the pattern's index rather than stay at 1. SQLite keeps auxdata only for constant arguments, so caching on the text argument would be wrong and would almost never hit. The kept pattern is still checked against the current escape before reuse. I'll register nmq_like_call with 2 and 3 arguments, deterministic like nmq_like.

Some edge cases need care. The length check runs on the pattern before any NULL test, exactly as before, and now it applies to the right argument. With three arguments a NULL escape still yields NULL, and an escape that is empty or longer than one character still raises "ESCAPE expression must be a single character". A pattern over the limit raises "LIKE or GLOB pattern too complex" whichever order the arguments come in. If a pattern's escape changes between rows, the cached LikePattern has to be rebuilt, and that now happens on the correct slot.

Tests should pin down several things. like('A%', 'abc') run through the rewritten statement should be false, because matching is case-sensitive, and like('a%', 'abc') should be true. like('a\%', 'a%', '\') should honour the escape. NULL in either position should give NULL. An oversized pattern passed first should hit the limit error. A long-running match should stop at the deadline. A prepared statement with a constant pattern over many rows should give the same results as one built per row. The existing nmq_like tests should pass unchanged, to confirm that the refactor kept its argument order.